Dragging a row from a reference list onto the editor's popups does nothing today. The program-change, control-change and expression-pedal popups and the note number popup light up, but the drop is thrown away. Dropping a row should set the current preset as if the user had picked the row's values by hand. For a note, the row's remark should also go into the selected comment. The popups also light up for any drag of the right type, even one from another program. They should accept only rows of this window's own list, still in place.

Right now the four drop hooks, pcPU_DropObject, ccPU_DropObject, epPU_DropObject and midiNumberPU_DropObject, are empty bodies in the file that holds the editor's event stubs. dropCCTimer_Action only stops its timer. The drag-enter handlers test nothing but whether the mime data has the format "BWPC", "BWCC" or "BWNT". A foreign drag of the same type gets the highlight frame. The machinery for trusting a drag already exists: referenceDragAccepted checks the row mark against refRow and the loaded list. It just isn't used on the receiving side.

I'll put the drops in this file next to the dragging code. They won't poke the preset record directly. Instead they set the popups and value fields the way the user would and let the existing handlers, such as handleCCValueEF and handleEPValueEF, do the writing. A separate writing path would have to repeat the value-field rules and the no-current-preset guard, and could drift from them. Each hook first calls a small private takeReferenceDrop, which runs referenceDragAccepted and accepts or ignores the event. Then it calls a public handleDropPC, handleDropCC, handleDropEP or handleDropNote, and it always parks the highlight. Keeping the handlers public lets tests drive them without building drop events. The drag-enter handlers switch to referenceDragAccepted, so the highlight and the drop agree, and the old offers helper goes away.

A shared helper reads the dragged row. It refuses the row when no preset is current, when the list is of another kind, when refRow is out of range, or when the first cell is not a whole number in the kind's range: programs 1 to 128, controllers and notes 0 to 127. ReferenceList::numberIn and the lowest and highest numbers decide that. Otherwise a popup would land on no item or on the wrong value. Minimum and maximum cells are trimmed, because lists may have blanks after their commas and those should not read as 0. Programs count from 1 in the list and from 0 in the popup, so the program drop sets index number minus 1.

The control-change drop works over two timer ticks: the value first, then the controller. I keep the item, the controller, the value text and the preset number it was meant for. A new drop in the meantime starts over with its own row. If the preset changes between ticks, or none is current, the sequence ends without writing, so another preset keeps its values. The pedal drop sets the popup, then the minimum and maximum fields. If the row's minimum is not below its maximum, only the minimum goes in. If the new minimum is at or above the present maximum field, it would be refused, so the maximum goes in first in that case.

The note drop sets midiNumberPU, whose handler writes the note. Unless Control is held, it also writes the row's remark into the selected notesLB row. It skips row CommentsLink::kLinkPreset and anything past it, since that row shows the linked file's name. It closes any persistent editor on that cell, calls setNoteComment, and then notesSaveLB so the remark is kept or asked about at quit. The header gets the handler declarations and the three kept CC fields, and the empty stubs leave the stub file.

Tests should pin down that the highlight appears only for a real row dragged from our list and that a foreign BWPC payload is refused. The existing drag-highlight test needs rewriting to build real program and note lists for that. They should also cover that a program drop lands on number minus 1, that a CC drop writes the value and then the controller over two ticks and stops if the preset changes between them, that a pedal drop honours the min/max order, that a note drop writes its comment unless Control is held, and that nothing is written while no preset is current.